The bill form's fixture test file has grown into a mix of concerns. Alongside the engine-parameterised tests that need the demo company database, it holds pure rule checks, a code-table comparison, and keystroke-driven behaviour tests. Some of these cover behaviour that is, or is about to be, covered elsewhere, such as scenario scripts for keyboard flows. They make this file slower and harder to read than it needs to be. The file should keep only the tests that genuinely need the form open on a database. It should drop the duplicates and the rule and code-table checks, with no loss of coverage overall.

Today this file runs several kinds of test under one roof. `HeaderQueryEngineTest` and most of `BillFormTest` open `FRMKV_TARSELLO` on each engine and exercise loading, saving, history and deletion. Mixed in with them are four other tests. `BillCodeTables.TheFormOffersExactlyTheCodesTheDatabaseHolds` compares the form's combo code lists against `CodeLists::codesOf`. `BillFormRules.RegistrationNumberIsThePrefixAndTheLastEightDigits` checks `composeRegistrationNumber`, `DateDB` and `DecimalDB` as static functions. Two keystroke tests drive editors with `QTest` and read the recordset back: closing with unsaved changes and the Cancel/No answers, and leaving a field that fills in the part number or the original due date only when those are empty.

None of these four fits the file's purpose. The code-table and rules tests never touch the fixture. They are plain `TEST`s that happen to sit in a file pulling in the whole database host, and they drag in `BillCodeTables.h` and `CodeLists.h` for nothing else. The two keystroke tests depend on focus handling, and the field-completion one also on `processEvents`, to be reliable. They describe a clerk's sequence of actions, which is the kind of flow the project probably expresses as scenario scripts now. The links test already points at `tests/scenarios/enter_turns_the_page.scn` for the Enter-turns-the-page behaviour. Where each of these tests ends up still needs a look, whether a scenario, a dedicated rules file, or existing coverage. The intent is that coverage moves rather than disappears.

I could keep the rule tests here and move only the interaction ones, since they are cheap. But they would still force the two includes into a file whose other tests do not need them, and they would keep suggesting that unrelated checks belong here. I prefer the clean cut. This file becomes only engine-parameterised form tests. `BillCodeTables.h` and `CodeLists.h` can go from its includes once nothing here uses them. The remaining tests should still use `EditBox`, `QTest` and the rest, so those includes probably stay. I need to check that before trimming further.

The same tidying runs through the sibling fixture files. The currency test drops its long dollar-conversion flow together with the `c`, `column` and `lastMessage` helpers it used. The input test drops its typed-number refusal test. The links test sheds its Enter-turns-the-page half and keeps only the note line-break part, which it renames `ANoteKeepsItsLineBreaks`. I should keep this file consistent with them. That means no helper in `BillFormFixture.h` should stay alive solely for a deleted test. `rowsOf` and the `log_->enqueue` pattern are still used by the remaining tests, so I leave them.

There are a few edge cases. The deleted closing test checked that Cancel keeps the form visible with one message logged, and that No closes without writing the `X-1` row. That pair of outcomes has to exist wherever the behaviour now lives. Otherwise a regression in `CloseForm` goes unnoticed. The field-completion test pinned the value 4712 in `EF01_NUMPART` and the date 15/03/2027 in `EF01_SCADEORIG`. It also checked that the part number is left alone when it already has a value. The rules test pinned the awkward cases of `DecimalDB`. "1.234,5" gives "0", "1234,50" gives "1234.50", and a null gives "0". The registration number keeps only the last eight digits and has an empty prefix case. Those cases are the valuable part of that test and must survive wherever it goes.

What matters for verification is that the file still builds and all remaining `BillFormTest` cases pass on every engine from `INSTANTIATE_ON_ENGINES`. The build passing also confirms the dropped includes were unused here. I also need to confirm that the behaviours listed above are still asserted somewhere in the suite after the move.